The platform layer can only report one running process that matches an executable file name: the lowest-id one belonging to the current user, or nothing. A caller that needs every matching process cannot get that list. It might want to act on all running copies of a program, or tell its own copy apart from others. The wanted outcome is a lookup that returns every matching id of the current user's processes. It should be sorted lowest first and empty when none match. It should still compare names case-insensitively and still honour the option to leave out the calling process.

Today `findProcessByExecutableName` returns `std::optional<int>`. It works through the `lowestProcess` helper, which walks /proc and tracks a single candidate. That helper skips any entry whose id is not below the best so far, which is why only one answer can come out. That suits a question like "is there one?" but drops all the other matches. The lowest-only design is the whole limitation; nothing else about the matching is wrong.

I will turn the helper into `matchingProcesses`. It gathers every id that passes the self-exclusion, ownership and predicate checks into a vector, then sorts it, because /proc directory order is not guaranteed. The lowest-id pruning goes away, since we now need every match. The public function becomes `findProcessesByExecutableName` returning `std::vector<int>`, and an empty name still yields an empty result. Returning a vector is better than keeping the optional and adding a second function: the lowest id is just the front of the list. `anyOnScreenKeyboardRunning` also uses the helper, and it becomes a non-empty check. It pays a little for scanning to the end, which is negligible. Any other callers of the old name probably need a look and an update to take the front element or test for emptiness.

The header comment should say "lowest first, empty when there is none" and that the caller is never among them with `excludeSelf`. Edge cases stay as before. Processes that vanish during the walk just do not match. A removed or replaced executable still matches through the exe link's file name. Neither a full path nor a prefix matches.

The test should check that two sleepers under a unique name come back as both ids in ascending order, for the exact name and for the uppercased name. Near misses, a full path and the empty string should give empty vectors. After the program file is removed, both ids should still come back. For this program's own name, the list without exclusion should contain our pid. With exclusion it should lack our pid but contain the other copy we spawned. That membership check replaces the old ordering comparisons, which needed `INT_MAX`, so `<climits>` can go. After stopping the children, the lookup should return an empty list.